The window test drivers name controls by string, such as "Text1" or "CmdMesStart". A misspelt name compiles fine and only fails at run time, usually as a confusing empty lookup. On Win32 the driver also asks the window under test to hand over its own control handles, so a test cannot catch a window that wires up a control wrongly. Tests should name controls through the project's typed set of controls, and the Win32 driver should find each control from outside, the way an external tool inspecting the window would.

Today every query and action on a control on the Win32 driver takes a std::string_view, including Geometry, Enabled, PostClick, Press and Shown. Each one resolves the name through form_->Control(name). That asks the window being tested for its own name-to-HWND map. If the map were wrong, the driver would agree with it and no test would notice. The shared driver interface and the contract fixture are moving to the window's Control type, so Text, Focused and StatusIs work with Control::Text1 and an optional Control. The Qt driver now finds widgets with findChild on Spec(control).name. The Win32 driver has to follow, or it will no longer override the interface.

On Win32 the outside view of a child control is its dialog id. I mean to resolve a Control to a child window with GetDlgItem on the form handle, using id 100 plus the control's enum value. Keeping form_->Control and passing it the enum would compile, but it would still trust the window's bookkeeping. Going through the id checks that the window actually created each child under the id it promises. Press already sends WM_COMMAND built from GetDlgCtrlID(button), so looking the button up by id fits that path. I still need to check that window creation really assigns 100 plus the index and that the enum order matches.

The risk is a silent miss. If an id does not match, GetDlgItem returns null. IsWindowEnabled(null) is false, so Press would return quietly and Enabled would report false. GetWindowRect and GetClientRect would fail and leave the RECT unset. A test could then pass or fail for the wrong reason. Geometry, PostClick and Shown should behave exactly as before once the handle is right, since they only use the resulting HWND.

A test should pin that every Control resolves to a non-null child whose GetDlgCtrlID equals 100 plus its index. It should also check that pressing CmdMesStart by enum reaches the window's click handler. The existing contract tests, such as StatusIs on Text1 and the Enabled and Geometry checks, should run unchanged on both Qt and Win32. Shown's out-of-line definition also needs its signature changed to take a Control.